When the application applies a downloaded update, the old build swaps the staged file in, starts the new one and exits right away. It never learns whether the new build actually came up. A new build that starts but never builds a window, for example, leaves the user with nothing running. It also loses the previous build's file. The old process should stay alive, keep its windows responsive, and wait a bounded time for the new one to show it works before ending. It should give up cleanly when the wait times out or when it is told to quit.

The event loop currently offers `run_until`, which pumps native messages until a predicate holds and reports whether a quit message cut the wait short. The old build now needs to wait on kernel objects: an event the new build sets once its first web view exists, and probably the new process handle. While it waits, its own windows must keep processing messages, so a plain `WaitForMultipleObjects` would freeze them. `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` fits. It wakes on a signalled object or on pending input, and the input flag makes already-queued messages count. I put this in a new loop method that takes a span of handles and a timeout. It returns the index of the signalled object, or nothing on timeout, failure or quit.

There are several edge cases. A signalled object reports an index below `WAIT_OBJECT_0 + count`, and the answer puts objects before input, so a signal wins over waiting messages. Any other result besides the input one is a timeout or a failure, and the method returns nothing. I drain messages with `PeekMessageW`. On `WM_QUIT` I set `quit_received_` and re-post the quit so the outer loop still sees it, the same way `run_until` makes the quit visible. I recompute the remaining time from a steady-clock deadline each round and clamp it at zero. Once the remaining time is zero after a pass, I stop, so a steady stream of messages cannot stretch the wait. I also tidy the line break in `create`.

Other code has to change to use this. `apply_update` has to take the loop. The start-up path has to take the event and the predecessor from the environment, and report readiness once the first web view exists. That moves deletion of the leftovers to after the signal instead of at the very start. The end-to-end test should pin down that by the time the old build exits, the new one has navigated. With a fake build that never builds a window, the test should cover the timeout path.